The raw traffic pane shows control bytes as Unicode control-picture symbols. Many fonts cannot draw these glyphs, so the operator sees boxes or blanks instead of the bytes. Each control byte should show as its numeric code, readable in any font, and still with no line breaks added.

Today hall::AddLog1Text turns each received byte into one character. It appends printable bytes as they are and maps control bytes to glyphs from the Control Pictures block. The test expects 0x02 as U+2402, 0x03 as U+2403 and 0x7f as U+2421. Those symbols depend on font coverage, so on many setups the pane shows nothing useful. I want to write each control byte as its decimal code in angle brackets instead, so 0x02 becomes "<2>". That form reads clearly in any font and shows the exact byte value, which a symbol name does not. It should also cover high bytes, so 0xff becomes "<255>", and bytes like 0x06 that have no familiar picture.

The test should feed 0x02, 'A', 0x03, 0x06 and 0xff after "x" and expect "x<2>A<3><6><255>". That checks that printable bytes pass through and that no newline is inserted. The separate check that the pane is emptied past 300 characters stays as it is. One thing still needs a look: with multi-character codes, the 300 limit now counts characters, not bytes.